Diagnostic reports made while a component holds its own mutex run the installed sink right away, under that lock. If the sink calls back into the same component, for example to read settings or touch a connection, it can deadlock or take locks out of order. Code should be able to hold such reports until its locks are released, then send them in order.

Today `report` takes the sink under `sinkMutex`, copies it, and calls it straight away, falling back to stderr when no sink is set. The problem is who calls it: preferences loads, user-defaults saves and listener resumes report parse or I/O trouble while holding their own mutex. The sink is arbitrary code, so running it then ties our locks to whatever it locks. I will add a scoped RAII guard, declared before the `lock_guard` so it is destroyed after the unlock. While any guard is alive on a thread, reports are queued. When the outermost guard ends, the queue is flushed through the old delivery path. Depth and queue are thread_local, so guards nest, and no new lock is needed. The alternative is to restructure every caller the way `SessionData::userConfig` now collects its problem and logs it after the lock. That works, but it is tedious and easy to forget.

For edge cases, I swap the queue out with `std::exchange` before delivering, so a sink that reports again starts fresh. Inner guards must not flush. Tests should check that nothing reaches the sink while a guard is alive, that messages arrive in order when the outermost guard ends, and that reports without a guard still go out at once.